The water correlations give numbers far outside the ranges they were published for, and nothing tells the caller. Spivey's volume, Haas's boiling-solution volume and the Johnson–Norton, Uematsu–Franck, Helgeson–Kirkham and Bradley–Pitzer dielectric constants should each refuse states outside their published temperature (and pressure) range. They should return NaN, set the error flag where the object has one, and print a message. Pitzer's 1983 Kirkwood form, now refused everywhere, should be usable from 200 C up. The Debye–Hückel slope should keep working beyond Bradley–Pitzer's range by drawing on a correlation that does hold there.

Today the header makes no range promises. calculateSpiveyVolume and calculateHaasVolume are static and evaluate their formulas at any T and m. The dielectric members return a value at any state, except Pitzer's Kirkwood form, which the comment says always gives NaN, errorflag 1 and a message because its correlation factor could not be traced. The Debye–Hückel slope calls calculateEpsilon_BradleyPitzer directly, so an activity computed above 350 C or past 1 kbar rests on an extrapolated dielectric constant with no warning. The fix is to state each correlation's published range and refuse outside it: Spivey 0–275 C and up to 2000 bar, Haas 80–325 C, Johnson & Norton 0–1000 C, Uematsu & Franck 0–550 C, Helgeson & Kirkham 0–600 C, Bradley & Pitzer 0–350 C to 1 kbar. Refusal means NaN plus a message, and errorflag 1 for the members.

Hard refusal breaks a few callers. Some internal code probably needs Spivey's volume just beyond its range and knows what it is doing, so I add a trailing beyondRange flag, defaulting to false, instead of a second function. For the solution side I want one place that decides which dielectric constant the slope and the solution volumes use. That is calculateSolutionDielectric, taking T, P, the water's V and its (dP/dV)_T. It uses Bradley & Pitzer inside its range and continues that form down to the NaCl–ice eutectic at 251.85 K, because freezing-point work needs supercooled brine. Above the range it uses Johnson & Norton, which needs V, hence the argument. Past Johnson & Norton's own range it refuses. calculateDebyeHuckelSlope then calls it, and its NaN flows through with the message already given. The solution-volume code probably needs the same switch, and any other direct Bradley–Pitzer callers still need a look.

For Pitzer (1983) I now have the explicit correlation factor g = 1 + 2.68ρ + 6.69ρ⁵((565/T)^0.3 − 1) with stated constants. It is up to 13 % high at 25 C, so I accept it only from 200 C upward and refuse below like the others. Its row carries no Born functions, and the comments must say so.

Edge cases are the exact boundaries, which are inclusive. An existing Spivey derivative test steps pressure to 2000 bar, and a central difference there crosses the bound, so that point moves to 1999. Tests should pin the Kirkwood values at 400 C/800 kg/m³ and 600 C/500 kg/m³ against an independent evaluation, the refusal below 200 C, and Haas returning NaN at 298.15 K and 623.15 K with the message text.